The level check on the selected model C controller acts whenever the level on screen differs from the device's own. When the level is changed at the controller's front panel or by another master, we lock or unlock it back without the operator asking. Only a level the operator actually chose should be applied, and only once.

Today RunLevelCheck returns early unless SecurityShownSlot equals the selected slot. Otherwise it takes SecurityLevelShown and compares it with the slot's SecurityLevelBits and KeyEnableBits, then asks for the key or wants the All Lock write. The slot guard stops a level shown for another device from being applied, but it cannot tell an operator's choice from an old display. If the device's own level changes, the next security read differs from what is shown, and the check undoes that change. A stricter guard on the shown level cannot fix this. The check needs a separate record of what the operator chose.

So I keep an optional SecurityLevelChosen beside the shown level. A ChooseSecurityLevel entry point sets it only for a valid item and only when the shown level belongs to the selected slot. Choosing the level already shown records nothing. RunLevelCheck reads the choice and clears it, whether or not it acts. ForgetSelectedWork must clear it too. The header comment should say that the choice is used up by the check.

The existing routing test sets SecurityLevelShown directly, so it has to go through ChooseSecurityLevel instead. New tests should pin two things: a device-side level change with no choice made sends no lock or key write, and a choice is acted on once and not repeated on later reads.